Recording a CPT sounding through the record command writes the sounding file, its GEF file, the cone statistics and the settings, but never the legacy zero (.000) and data (.100) files. At the end of a test the operator is told that "TVX output (.000 and .100 files) is not available in this version." Downstream tools still read these legacy files, so every sounding has to be converted by other means. The recorder should write both legacy files next to the sounding file, with the same base name. The end-of-test notice should stop listing TVX output as missing.

The acquisition layer already has a slot for the legacy files: TSoundingProcedure::OpenOutputs calls WriteTVXZeroFileStart when the optional LegacyTvx seam is set. That happens when TVX is selected or when the signal list is a magnetometer's. But TAcquisition never fills that seam, so in a real run it is null and nothing is written. The procedure's notices then report TVX output as unavailable. The data file also needs one line per stored sample. The procedure only hands the sounding a zero-file writer and never registers a data-line writer in sounding.Outputs, so the per-sample path has nothing to call.

My plan is to move ILegacyTvxFiles next to ICptLegacyDataFileWriter and have it extend that interface. That way one object serves as both the zero/data-file lifecycle and the per-sample data writer. OpenOutputs then assigns it to sounding.Outputs.LegacyDataFile when it starts the zero file. TAcquisition builds a concrete TTvxLegacyFiles from the context, settings and medium only when no LegacyTvx is injected, so test seams can still supply a fake. The sample lines depend on whether the resultant inclination is stored, so OpenOutputs copies Settings.ResultantIncStore into sounding.AppOptions. A separate writer for each file would mean a second optional seam to keep in step, so I am not taking that route.

The "not available" notice probably comes from whether LegacyTvx is null, and it still needs a check that it drops TVX once the seam is filled. The record-command test should pin two things. The end-of-test message should now begin with the BRX line. The set of written files should be exactly the cone, the sounding file, the GEF, the .000 and .100 siblings and the settings, each written once, compared after sorting.